The loader's reading of the stab section is too thin for real compiler output. Type numbers that later strings depend on are left unbound. This happens when a number is defined as another type (GNU writes "(0,19)=(0,20)=r…" and then "counter_t:t(0,19)") and when it names a function type that a pointer refers to. Those later references then fail to resolve. Parameters, locals, lexical blocks and included files also need to turn into symbols and scopes, and a source file name should drop a trailing ".app". Debug info for ordinary programs should load with its types, functions and variables intact.

Today C_ElfLoader handles the stab section in one place, PROGBITS_Stab_Handler, over the record and string views. The type parser leaves two kinds of numbers unbound. In ParseTypeDefinition, a number defined as another type returns that other type while its own number stays unbound. The 'f' case builds a function type with MakeFunctionType and never records it under its key. Any later string that names either number finds nothing in m_TypeNumberMap. A typedef "name:t(0,19)" and a pointer to a function both break this way. The existing TypeParser tests pin that unbound behaviour down, so they have to be rewritten to expect binding.

The binding fix is small. I'll add a Bind(key, type) helper that stores into m_TypeNumberMap only when type is non-null and returns it. Both return paths can then wrap their result in it. Writing the map at each site would work too, but a failed parse must bind nothing, and one helper keeps that rule in one place. The self-defined case still goes through MakeVoidType unchanged. A test should show that "(0,15)=(0,16)" fails and leaves key 25 unbound. It should also show that "(0,14)=(0,13)=r…" binds both 23 and 24, and that a function type is bound and found again by "(0,10)".

The stab handler needs more structure than one loop body can carry. I'll split it into per-record handlers: StabFunction, StabStatic, StabSourceLine, StabSourceFile, StabIncludedFile, StabBlockBegin and StabBlockEnd. Shared state (current file, scope, the last symbol, the descriptor) moves into a StabParserState member, m_Stab, instead of locals. ParseStabString handles one symbol string. It leaves the symbol in m_pLastSymbol and the descriptor in the parser state, and defines any types the string names. StabSymbolName and ParseTypeList support it. FileSymbol hands a unique_ptr symbol to a scope, the current one when null. If the symbol is not filed it stays in the slot, so ownership is never lost on a failure path. PoolFileName strips a final ".app" and returns null when the pool is exhausted. Callers must treat that null as a failure. AddStabFile registers the file together with its line table and makes it current.

Beyond the unit tests, the ELF fixture should carry a realistic sequence. It should define "int:t1=r1;-32768;32767;" first, with type numbers counting from types already in the table. Then comes "main:F1", a parameter "argc:p1", source lines, and a block begin and end pair. Block begin/end replaces the old empty-name function record that closed the function. The loader test should then check that main resolves to that int, that argc lands in main's scope, and that the block boundaries produce a scope with the right range.